The diff tooling cannot yet be driven cleanly from the command line. An unknown reader name gets only a bare "no reader is called" message, with no hint of which readers exist. Differences can be computed but not printed, as text or as JSON. The CLI also has no single way to pick between comparing images and comparing what a reader loads. A diff command needs all of these, kept together with the diffing itself.

Today this header exposes ImageBanks, ReaderBanks, DiffBanks and DiffImages. ReaderBanks refuses an unknown reader with only "no reader is called" and the name. A command would have to check reader names, choose between the two bank sources, and format the ImageDiff itself. I want those rules here, next to the diffing, so that the command stays thin and the checks are reusable. NoSuchReader gives an empty string for an empty id or a modelled one, and otherwise the refusal with the readers listed from MakeReaderModels. ReaderBanks then reuses it, so both paths say the same thing. ReadsInputTwice tells the command to open its inputs seekable when a reader is named. ComparedBanks dispatches between the two sources and sets outcome to Done on the image path.

WriteDiffReport prints one line per differing bank. A bank that differs reads, for example, "bank 3: 2 bytes differ, the first at 16 (0x0010)", with "byte" when only one differs. A bank present on one side only reads "bank 9: only in 'b.cpr'". With json it writes one object holding files, banks, same and differences. Tests should pin the singular wording, the four-digit hex offset, the only_in naming for each side, "same" being true for an empty diff, and the listed readers in the refusal.